The uninstaller's exit codes do not match the installer's. A silent uninstall refused because an installer is running ends with 3, and a user's "No" ends with 1. Deployment tools that already read the installer's codes cannot tell these cases apart reliably. Both programs should give one meaning per number, using the Windows Installer numbers for the same cases, and the uninstaller tests should expect those codes.

Today the uninstaller returns 0 when it removed everything, 1 when the user declined, 2 when there is no log, 3 when Trimora or an installer is running, and 4 when removal is incomplete. Only the command-line and log-file failures already use the installer's numbers, 1639 and 1622. So the same number can mean different things depending on which program ran. Code 3 also lumps a running product together with a running installer, even though the installer already tells them apart with 170 and 1618. I am moving every shared case onto the installer's values: 1602 for declined, 170 for the product running, 1618 for another installer, and 1223 for help shown. I keep 2 and 4, which have no installer counterpart. The tests then stop hard-coding 3 and use those values.

In this test file I drop ProductRunning, which is now unused here. I set Declined to 1602, the same number as Cancelled. The test where the uninstaller meets a running wizard must now expect AnotherInstaller, and the log line must read "Exit code: 1618". The "nothing removed" message and the check that the product stays installed stay as they are. What still needs a look is whether any other test or document relies on codes 1 or 3.